The position command is out of step with the rest of the tool in three ways. It parses its own options by hand instead of through the shared option table, so its options do not take part in the common help and error handling. It reads each record's towfish depth again from the cell text with the locale's decimal separator, although the log already holds parsed depths. And it checks the output file against the inputs with an older routine than the other export commands use. The command should behave like its siblings, and its Depth column should print depths as they were written.

Today `ParsePositionOption` takes a name and a value, walks an if/else chain over --cable, --depth, --smooth, --offset, --mode, --times and --nmea, writes into `PositionOptions`, and sets `error` on a bad value. It returns false when the name is not one of these. The caller has to try it alongside everything else, so these options probably stay outside the tool-wide handling that other commands get from `tools/options/ToolOptions.h`. I want to replace it with a function that returns a vector of `options::Option` entries, each tagged with "position", and to declare that in the header in place of the old function.

Each entry needs an apply function. For the three bounded numbers I wrap `options::DecimalNumber` in a small `OptionalNumber` helper, because the targets are `std::optional<double>`. The message is built from the old wording with `Limits` appended. `Limits` therefore gets a leading space so "--cable takes metres of cable from 0 to …" still reads correctly. There is one difference from the old code. It used to assign `NumberIn`'s result straight into the target, so a refused value left the option empty. Now the target is written only on success. --mode keeps the text "--mode takes course or follow" through `options::OneOf`. --times and --nmea become `options::Text`. The old code refused an empty file name with "takes a file", and I still need to check whether `Text` refuses it too.

--offset needs its own parser. If there is no comma, or either half fails `DecimalNumber` within ±`kMaxTowPointOffset`, the error now repeats the rule and then ", not " and the text given. That is clearer than the old message, which did not echo the input. Astern and starboard are assigned together, and only when both halves parse. The old code could leave one of them set and the other empty.

For depth, the old `RecordDepth` checked `HasField(sfTowDepth)` and re-read cell `kColTfDepth` with `ReadNumber` and the separator from `LocaleDecimalSeparator`. I want to take `doc.Numbers()[row - 1].towDepth` instead, with NaN meaning no depth, and drop the separator local. That value is a float. Once it is widened into `PositionedRecord::depth` as a double, the shortest round-trip print would show trailing noise digits. So I make `AppendShortest` a template and print the depth as `static_cast<float>`. A depth read to centimetres then comes out as it was written. This also puts the --depth value through single precision, and I accept that for this column.

The output check moves from `OutputClash` and `RoleFile` to `CheckOutput(WriteKind::Export, …)` with `GuardedFile` inputs, which means including `core/OutputRule.h` rather than `core/Positions.h`. The input labels gain "of the log" so the messages name whose file clashes. `<cstdio>` is added for `snprintf`. `AppendPoint` takes `GeoPosition`, following the rename of `GeoPoint` that runs through the NMEA and layback code.

Tests should pin down several things. The Depth column should print a log depth such as 12.3 exactly, and a row without a depth should not break. Each bounded option's refusal message should carry the " from X to Y" limits. --offset should be refused without a comma, with one half out of range, and with the given text echoed. A wrong --mode should be refused. An output path equal to any of the inputs, including the comments file, should still be refused before anything is written.